Running `varnelle recover SOURCE DEST` with a DEST that sits on the same disk or partition being recovered is currently allowed. Every file copied there can overwrite the deleted data the tool is still trying to get back. This is the classic way people destroy their own recoveries. The command should refuse such a destination with a clear error before it scans or writes anything, not even creating the folder. This should hold for both quick and deep scans. Users who really mean it should be able to override the refusal with `--allow-destination-on-source`.

Today `ScanSource` does everything in one step. It plans the volumes (the source itself, a chosen partition, or every recognised partition of a whole disk, or the deep-scan volume) and then scans each. Nothing looks at where DEST lives, so a recovery into a mounted folder on the source device starts writing immediately. The check must run after planning, because only the plan knows which device and which byte range each target covers. It must also run before any scan or write. So I am splitting planning out into `PlanSource` and putting a `DestinationIsSafe` step between planning and scanning.

The overlap test itself asks the platform layer, `platform::FolderOverlapsDevice`. I pass it the target's `imagePath` and its range, which is `firstSector` and `sectorCount` multiplied by 512, since sources are addressed in 512-byte sectors. Comparing path strings would miss mount points and partitions, so I rely on the platform layer instead. Image files, and folders it cannot judge, count as "not on the source": anything other than a successful call that reports an overlap gives false. That way an unknown case never blocks a recovery.

DEST usually does not exist yet, so I walk up with `ExistingFolderOf` to the nearest existing ancestor, which is where the files would actually land. I fall back to "." if the walk runs out. The refusal message names both DEST and the volume, and mentions the flag. The flag needs a `destinationOnSource` field on `CliOptions`. `OptionBelongsTo` must accept it only for `recover`, `ApplyOption` has to set it, and the help text must describe it.

The test needs root: a 16M ext4 image on a loop device, mounted inside a temp folder. Cleanup unmounts and deletes the folder via a destructor, so it also runs when a check fails. The test pins down several things. Both quick and `--deep` recoveries into a path under the mount fail with `kExitError` and the "lies on '<device>', the source being recovered" text. Afterwards, `recovered` does not exist on the mounted volume. A destination outside the mount gets no refusal. With `--allow-destination-on-source` there is no refusal either, and the destination folder gets created. If mkfs, the loop device or mount is unavailable, the test skips.